Generated documents handle currency amounts and mixed-script text badly in two ways. Amounts are rounded to whole units for currencies like yen and to cents otherwise, so a currency with three fraction digits, such as a dinar's fils, loses its last digit, and shown amounts stop adding up as shown. Separately, when a figure in a tall script such as Burmese or Tibetan sits beside a Latin label, or in one table row, it stands lower than its neighbours. Amounts should round to each currency's own smallest unit, and texts in one row should share one baseline.

Today `roundedToShownUnit` has two cases: `std::round` when a currency shows no fraction, otherwise `roundedToCents`. Any currency showing three digits is squeezed to cents. The fund statement has the same problem: `statement.change` is worked out with `centsOf`, and `priceText` and `signedChangeText` hard-code two digits. I want a general pair, `minorUnitsOf` and `amountOfMinorUnits`, that scales by ten to the power of the fraction digits and rounds with `llround`, so halves go away from zero as `centsOf` does. I will build `roundedToShownUnit` on top of that pair. The scale comes from a small exact table from 1 to 10000, with the digits clamped to 0–4, so an out-of-range value cannot index past the table. The fund code then passes `fractionDigits` through a new `valueOfShares` overload, through `priceText`, and as a maximum to `signedChangeText`.

The baseline problem comes from each cell being drawn from the top of its own box. A font with a larger ascent places its first baseline further down. I could pad the tall-script style, but that breaks when the same style sits next to another tall one. Instead I measure each text's first-line ascent with `measureLine`, compute each baseline from the box top, and shift every box so that all of them land on the lowest one. That matches what a single line holding all the texts would do. Texts that share a font, and so share an ascent, keep their boxes. An empty span returns no boxes.

The invoice row drawers switch to these placed boxes. `drawWholeInCell` still gets its clip cell from the original box, so the row bounds do not move. Tests should pin down `minorUnitsOf` halves for 0 and 3 digits, the clamping of digits, a 3-digit `roundedToShownUnit`, same-font boxes staying unchanged, and mixed fonts ending on one baseline.